Each cipher class states its block size, key-schedule size and legal key sizes twice: once in its constructor's base call and again in a static GetAlgorithmParams. The two copies can drift apart. We want one declaration per cipher that feeds both the base class and anyone querying it.

Today TCipher_RC4 passes 32, 512 and {2048, 40, 8} to TSymmetricAlgorithm's three-argument constructor. Its static GetAlgorithmParams then writes the same numbers again through out-parameters. Chacha20Poly1305 already shares a namespace-level ChachaKeySizes for the key sizes, but it still repeats 64 and 64. Nothing ties the two copies together, so an edit to one can silently leave the other stale. I'll declare a static constexpr TAlgorithmParams Params in the header for each cipher: {32, 512, {2048, 40, 8}} for RC4 and {64, 64, {256, 256, 0}} for ChaCha. The constructors pass that one value to the base, which now takes the bundled struct.

I'd rather do this than keep the static function and call it from the constructor. A constexpr aggregate is simpler and can be read at compile time. Callers that used the static GetAlgorithmParams lose it. The base gains a const member GetAlgorithmParams that reports what the object was built with, so those call sites probably need updating, and that still needs a check. The other cipher families (DES, Blowfish, Rijndael) move the same way, and 1DES's protected constructor takes the struct too. A test should construct each cipher and check that the block size, schedule size and key sizes it reports equal its Params.